Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. That includes the backup-naming and pruning code and a couple of other places. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. `automaticName` builds its regular expression from a single long `QStringLiteral` line that overflows the column limit. `storeIdentity` breaks after the `=` when making the random identity, although the formatter prefers to keep the call on that line and wrap the arguments. The `pruneAutomaticBackups` signature is split across two lines even though it fits on one. The same kind of drift shows up in the setup window's unsaved-pages message and in the report test's chained `arg` calls. So the right fix is to let the formatter rewrite these files rather than hand-tune each spot. Hand-tuning would drift again.

The risk is small but real. The regex literal must stay byte-for-byte the same: the formatter moves the string literal onto its own line and does not split the string, so the pattern, the escaped identity and the `.kovrano-backup` suffix are unchanged. Likewise, the `arg` width, base and fill for the identity are only rewrapped. No test needs new assertions. The existing tests around automatic backup names and pruning should still pass. Running the formatter in check mode over the whole tree should then report nothing, and other files probably need the same pass.